On a freshly opened, empty solar form, pressing the check button ("Kontrolle") should not open the check dialog. The user should instead get a message naming the missing inputs: zodiac, the solar year and the birth date. That way they know what to fill in before checking.

In the worked-example test, after restarting with a new person, the solar form opens with txtDeg02 showing 0|0|0 and Text1_4 empty. Nothing there exercises the check button on such a form. Without a guard, cmdKontrolle probably opens the Kontrolle dialog anyway and computes from zeros and empty fields. That produces a meaningless result without telling the user why. The handler needs a precondition: collect every missing input and report them together in one message, so the user is not led through them one error at a time. The order should follow the form: Tierkreis, Solar für das Jahr, Geburtsdatum. The message goes through the same message path the recorder captures, prefixed with "Kontrolle:".

The test pins the exact message text as the only recorded message. It also checks that the form has no child QDialog named "Kontrolle" afterwards, so the refusal really stops the dialog from opening. Escape still closes the form as before. Partially filled forms should list only the fields that are still missing. I still need to confirm how each field counts as "missing", for example whether zodiac 0 counts as unset.